Tests that trigger message boxes currently swallow however many appear, so an unexpected dialog goes unnoticed and an expected one is never checked. Each test should say exactly which messages it expects, and any extra one should fail the test. This keeps regressions in error reporting visible.

In the exit test without a database, I close the connection and run `SalirSistema` inside `mensajesDurante`. That helper collects whatever messages appear, and the test throws them away. The test therefore never says that freeing the orders fails and is reported, and it would keep passing if more dialogs or none showed up. I want to answer exactly one message, require that there is one, and check that its text starts with "BDME". That pins down the database error from freeing the orders. The existing checks then still confirm that the later steps run anyway: `frmAcceso` is loaded and visible, and `pantalla_` is unloaded.

The same switch from collecting to counted, explicit answers is happening in the other test files. There, silent cases now just rely on an unanswered message box failing the test.

The `Comanda` fixture is also dropping its own form unloading in `TearDown`. So I remove `forms::unload<frmAcceso>()` here and keep deleting `pantalla_` and calling `BaseSucursal::TearDown()`. This probably depends on the shared base fixture now cleaning up loaded forms, and I still need to check that it does.